The control-skinner switch message is defined here as a hard-coded value, 0x3506, instead of coming from the shared skin message definitions. This lets the two drift apart, so a control could miss the switch. It should have one shared source of truth.

Every control skinner answers a small set of private messages declared in an anonymous enum here. WM_SKINCONTROLSWITCH, which turns a control's skin on or off (wParam above 0 turns it on; 0 turns it off and drops to Fusion at once), is written as the literal 0x3506. The shared skin message header, skin/WinSkinMsgs.h, probably already defines this message as WM_SKINCONTROL. If that value ever changes, or differs from 0x3506, senders using the shared name and receivers using this enum would stop agreeing.

I will include skin/WinSkinMsgs.h and set WM_SKINCONTROLSWITCH from WM_SKINCONTROL, so the alias and its meaning stay the same. I am leaving WM_SKINMOUSELEAVE and WM_SKINENABLEDCHANGED as they are for now. I still need to check that WM_SKINCONTROL is an integral constant that converts cleanly to quint32, and that the new include does not cause name clashes. A test should send the shared constant to a skinned control and check that its skin toggles.